Every error message from the tool is in Japanese, whatever the user's locale. Someone running the command-line tool or the window under an English locale cannot read why a file could not be read or written. Messages should follow the locale the way GNU programs do. An English locale should give English texts that still name the file and the reason. C, POSIX, Japanese and any language without a translation should keep today's Japanese texts exactly as they are.

Today the Japanese texts are written inline wherever an error is built. SystemErrorText returns a literal for each errno it knows and builds one with the number for the rest, WriteErrorText concatenates the file name with one, and the converter, the UTF-8 checks and the project readers all do the same. Translating at each call site would scatter the choice of language everywhere. I would rather put every message behind one catalogue, keyed by a message id, with positional placeholders. Each writer then calls a text function with its arguments, and the language is picked once. In the GUI, Qt's translator covers widgets and dialogs. The core library is plain C++, so it needs its own lookup.

Choosing the language needs care. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value counts as unset. LANGUAGE is a colon list that only matters when the chosen locale is not C or POSIX, and C.UTF-8 also counts as C. I want the decision to be a pure function of the four strings so a test can pin the precedence without touching the environment. A test should also check that a missing argument leaves its placeholder, such as {2}, visible rather than crashing. At the command line, a test runs the tool under env with LC_ALL set to English and then to C. It checks the read error in both languages.